This file, like its neighbours, no longer matches the project's formatting style. It puts opening braces on their own line and has some lines longer than the column limit. Bring it in line with the style the rest of the code now follows, with no change in behaviour, so that diffs stay clean and reviews are about logic rather than layout.

SelectionItemRepresentation::Find does a linear std::find_if over m_fields by name and returns a pointer or nullptr. SetField uses that lookup to update an existing field's value and partOfIdentity before returning early. Nothing about that logic is wrong. The problem is layout: braces sit on their own line after the if, and the SetField signature runs past the column limit. The neighbouring code, the annotation reader and the center-lines demo and validation, is being moved to attached braces and a tighter wrap width at the same time. If this file is left out, it will be reformatted later, in the middle of a real change.

I am only re-flowing the code. The find_if call wraps after the assignment so the lambda stays on one line, the partOfIdentity parameter drops to a continuation line aligned under the first parameter, and the brace attaches to the if. I am not touching the const_cast in SetField, although it is awkward, because that would mix a behavioural change into a formatting pass. No new test is needed. The existing tests should pass unchanged, and a rebuild plus a run of the formatter will check whether the file is stable.